The test helper struct that describes a BMP file for the builder is called `BmpSpec`, which reads as if it were a valid specification. Tests often fill it with wrong header sizes, bad dimensions or truncated data. I'd like it renamed to something that says it only describes the file's layout, so test code reads honestly.

Today `BmpSpec` holds the raw values that `BuildBmp` writes out. These include width, height (negative means the top row is stored first), `bitCount` defaulting to 24, and `headerSize`, where 0 means use 12 for a core header or 40 otherwise. Many error tests set deliberately invalid values on it, such as zero or negative widths, header sizes of 108 or 41, or unsupported compressions. So "spec" misleads: the struct describes where bytes go, not what a correct image should be. `BmpLayout` fits better. I am renaming it outright and not keeping the old name as an alias, because two names for one type would linger and confuse readers.

The rename changes no behaviour. `BuildBmp` keeps the same body and only changes its parameter type. Every user has to follow: the image error tests, the particle, model, draw and texture tests, the benchmark fixtures and the fuzz seed writer, including the ones that qualify it with `bmptest::`. No new test is needed. The whole suite and the benchmarks must still compile, and the existing tests should pass unchanged, since they build the same bytes.